When a batch delete stops partway, the closing box can lose the very thing it exists to say. The summary cuts the list of orders that never began to ten names plus "……另有 2 个订单", so the remaining orders are gone from the text entirely. When the message is long, the box may also cut off the reason the run stopped or a section title, since that reason is listed after other refused orders. The box should always keep its opening line, the stop reason and every section title, shorten only the long lists (saying how many more and pointing to the details), and carry the full summary in the details.

Right now `BatchDeleteRun::summaryText()` returns one finished string, and that string is already trimmed. In `stopSumsUpTheRun` the section "以下 12 个订单没有开始删除：" lists D1-1 to D10-1 and ends with "……另有 2 个订单", so D11-1 and D12-1 are not in the text at all. Whatever the box then does to fit long text, the details can't bring them back. The refusal lines are in a fixed order. B1.-1, refused for an illegal folder name, comes before C1-1, the order whose refused file list actually stopped the run. If a cut falls in the "以下订单未删除：" block, the line that explains the stop is the likeliest one to go.

The cause is that one string serves two readers: the box, which has to stay small, and the details, which should hold everything. Trimming inside the run's own summary builds the box's limit into the record. A generic cut at a character count with a trailing ellipsis, like the older message cutting, fixes the size but doesn't care what it removes.

So I want the run to hand out a summary object with three views. `whole()` is the complete text with every order listed. `details()` is what goes into the box's detailed text and equals `whole()`. `text()` is what the box shows: the head line, the stop reason, every section title, with lists shortened to their first entries and a line like "……另有 N 个订单，见详细信息". One object is better than separate methods on the run that each rebuild the text, because the box view and the details can't drift apart if they come from the same sections. The other choice the code offers is to keep a line-fitting helper like the one tested in the service-text tests, but it counts lines blindly and can't tell a title from a list item. The same bounded-text rule should probably serve the other boxes too, such as the outside-the-root question, the FJ failure list and the import summary, so they all cut the same way.

I'll put the order that stopped the run first under "以下订单未删除：" so its reason leads that block and isn't pushed back by other refusals. The exact number left over in `text()` depends on the size limits, so tests should match it with a regular expression and not a fixed count. A clean run still has to give exactly "全部删除完成！", including the second run after a stop. The "没有文件，无需删除" and "上次删除被中断" endings must come through `whole()` unchanged, since the existing tests compare them exactly or with `endsWith`.

Every test in this file that read `summaryText()` moves to `summary().whole()`. Apart from `stopSumsUpTheRun`, what they check stays the same, because they check full content and not the shortened view. The window-level tests should then confirm that the real box uses `text()` and `details()`.

In `stopSumsUpTheRun` the test should pin down several things. The C1-1 reason line comes right after "以下订单未删除：", followed by the B1.-1 line. `whole()` lists all twelve D orders with no "另有" line. `text()` contains the first head line, the C1-1 reason, the not-begun section title and D1-1, plus the "……另有 \d+ 个订单，见详细信息" marker. `details()` equals `whole()`. The checks on what stayed on disk stay as they are.